Copying one groove into another while a second thread copies in the opposite direction can hang, because each copy holds both grooves' locks at once. Grooves should also load from a MIDI file already in memory, and MIDI timed without a usable tick length should be rejected cleanly.

Today `operator=` takes `other.lock` and then its own `lock`, and `assignWhole` does the same before calling `operator=`. If A is assigned from B while B is assigned from A, each thread holds one lock and waits for the other. That is a classic ordering deadlock. Ordering the locks by address would work, but it is easy to break later. Instead I copy the source into a local snapshot under the source lock only. Then I release it, take the destination lock, and move the snapshot in. The field list lives in one private template, `copyFieldsFrom`, which forwards its argument. The snapshot's vectors are moved, while a live source is only copied. `timingDivision` and `extractionSampleRate` still keep the destination's values in `operator=`. `assignWhole` then reads those two under the source lock and writes them under the destination lock, one lock at a time.

Separately, `loadFromMidiFile` only works from a path. I split the parsing into a separate public method, `loadFromMidi`, that takes a `juce::MidiFile` plus a source name for diagnostics. While doing that I tighten the precondition to require `getTimeFormat() > 0`. Otherwise a non-positive time format would give tick-to-sample conversion no usable tick length. Tests should cover four things. Two opposite-direction assignments on separate threads must both complete. `assignWhole` must still carry the division and rate across. A non-positive time format must return false. The path loader must behave as before.